On the core stats tab, when I type an attribute score and then click Level Up directly, without first tabbing or clicking out of the box, the level is gained before my typed score is accepted. For example, a Constitution typed as 0 is raised to the lowest allowed score only when the box is left, but the level's hit points, and the hit-point line in the level-up report, still use the old Constitution. The score I leave by clicking Level Up should already belong to the character when that level-up is applied. That way the hit points and the report match what the sheet shows.

Today BRAVUICoreStatsTab::update runs refreshButtonStates, stepLevelUp and stepHitPoints first. Only after that does it check attributeEditedPending and call applyAttributeLines. The attribute entry lines validate their boxes in their own update, which comes after the tab's. So when a click on Level Up also takes focus away from an attribute box, things happen in the wrong order. The level-up step acts on the character with the old scores. The box's value is clamped and flagged only afterwards, and it reaches the character a frame later. That is why the hit points from a level with receiveConBonus use the stale Constitution modifier.

The fix is about order within the tab's update. Right after the portrait check in that step, I ask each line in attributeLines to validate immediately through validateNow, skipping null entries. Then I apply any pending attribute edit. Only after that do I refresh button states and step level-up, hit points and add-experience. I could instead delay the level-up by a frame. But that moves the problem onto every other click-driven action, and it makes the button feel laggy. Validating early keeps the single-frame response and puts the edited score into the character before anything reads it. I probably need to check that validateNow does nothing when a box is unchanged, because it now runs every frame. I also need to check that a later validation by the line itself does not apply the edit twice.

Edge cases include a value below the minimum that gets clamped. 0 becomes 3 here, going by the test's expectation. There are also boxes that are still active: a box that keeps focus should probably not be committed halfway through typing. Also, refreshButtonStates now runs after the scores are applied. The Level Up button's enabled state therefore reflects the new scores in the same frame.

The test sets level 4 of the fixture class to d8 with no extra dice, a hitPointBonus of 10 and the Constitution bonus on. It sets experience to 5000 so that Level Up is enabled. It opens the constitution box, deletes two characters, types "0" and clicks levelUpButton. It then pins four things. The level becomes 4. Constitution is 3. maximumHitPoints equals 15 plus 10 plus the modifier for 3. The report window's changesBox text starts with "Gained N hit points." followed by a newline. Reaching the report window needs the tab's levelUpFlow to be accessible from the test, so the test includes the report window and scrollable text box headers.